Writing a report line costs more work and memory than it should. Every cell is built as its own temporary string: escaped names, indented directory names, tab-separated cells and percentages. These are then copied into the line, and the finished line is copied again into the report's output. Large scans produce millions of lines, so the copying adds up. Lines should go straight into the output, without temporary copies, and the report text must stay byte-for-byte identical.

Right now CellLine owns a std::string and holds its separator as a const char*. Add appends the separator when needed and then the cell, and Append glues text on directly. Every column callback passes in a string that already exists: EscapeControls returns a new string, TabTextCell escapes and may insert a quote at the front, IndentedName concatenates, and NameCell builds "<DIR> " plus the escaped name. Then RegularLine and TabLine return the line text, and the caller copies it into the output. I want CellLine to be able to write into a target that someone else owns, such as a ReportOutput buffer, so I give it a second constructor taking a std::string&. It keeps an own_ string for the old use and holds a pointer to whichever text is active. It has to be non-copyable, because copying would leave the pointer aimed at another object's own_. Next() writes the separator and returns the text so callers can append in place. Glued() returns it with no separator. A new WriteLine on the columns class builds either form of line directly in the output.

The helpers get Append* variants: AppendEscaped, AppendTabTextCell, AppendIndentedName and AppendNameCell. I keep EscapeControls and TabTextCell as thin string-returning wrappers. One subtle case is the spreadsheet quote. It used to be decided on the escaped text, and now it is decided on the raw first byte. That is equivalent because '=', '+', '-' and '@' are not control bytes, and escaping only rewrites control bytes. The "<DIR> " prefix starts with '<', so the tab name for a listed directory never needs the quote. Tests should compare the old and new output for names with leading '=', '-' and '@', for names containing control bytes, for the indent at depth 1 and deeper, and for directory entries in both forms.